The texture code still carries a block-averaging helper, `reduceBlock`, that shrinks a square region of an RGB image. It appears to serve no purpose any more. Dead public helpers make the texture API harder to follow and leave untested code to maintain, so it should go from both the header and the implementation.

Right now `reduceBlock` sits next to `TexturePainter` in namespace `demo`. It takes an `osg::Image` plus a column, row, size and factor, and allocates a GL_RGB image of `size / factor` pixels per side. Each output pixel is the rounded mean of a `factor`×`factor` source block. The function makes several silent assumptions. It never checks that `size` divides by `factor`. It never checks that the block lies inside the source. It reads three bytes per pixel with no check of the source format. I believe nothing calls it any more, probably because the downsampling moved elsewhere or was dropped. Fixing those weak spots would cost more than deleting code that has no user.

So I remove both the definition and the header declaration with its comment. I leave `TexturePainter::paint` alone. Before I finish I still need to search the project for any caller of `reduceBlock`, and for any test that uses it, and delete or update those. After that, the check is a clean build and the existing tests passing. No new behaviour needs a test of its own.